The group filter list and its selected entry are built one way when the configuration loads and another way in the main form's drop-down. Output-folder tag expansion lives in desktop shell code. Both should be shared, consistent and testable without the UI.

The edit form keeps a private SetLines helper to turn the suppress memo back into SuppressURLs. It clears the list, stops on empty text, splits on '\n' and drops one trailing empty line. That is ordinary TStrings text assignment, so I'll call Project.SuppressURLs().SetText and delete the helper. I still need to confirm that SetText treats a trailing newline the same way and gives an empty list for empty text, or the saved projects change. ExpandOutputFolderTags is leaving the desktop shell header. GetExpandedOutFolder probably depends on it, so this file and the main form include engine/ProjectRuns.h instead.

The group filter is built in two places with small differences. The drop-down makes the list case-insensitive and uses IndexOf plus one. LoadConfig searches from index 0, so it also matches "<All projects>" itself. I'll put both in one entries function and one index function. The index search skips the first entry and returns 0 when nothing matches. Tests should check one entry per group regardless of letter case, sorted order, a case-insensitive match, 0 for an empty or unknown group, and the suppress-list round trip with a trailing newline.